When the app quits, it currently kills every process any job ever started, finished jobs included. That means an editor or server a user deliberately launched and left running dies with the app. Quitting should end only jobs still running and their own detached descendants, and leave what finished jobs started alone.

Today kill_all_jobs marks the registry closing and snapshots the running jobs. It calls kill_job_tree on each one, then calls os::kill_marked with the registry's run marker. That prefix sweep catches every process carrying any job's marker from this run, so a finished job's detached editor or server is killed on quit. The header comment promises exactly that, and it is the behaviour to be removed. My fix is to drop the run-wide sweep. Each running job's tree kill already receives its own marker, and kill_process_tree uses it to reach that job's double-forked descendants. So the family of a running job is still fully ended, and nothing belonging to a finished job is touched. Scoping the prefix sweep to running job ids instead would duplicate what the tree kill already does.

With kill_marked gone, the declaration and its implementation go too. The header comment has to describe the new scope, stating what is left untouched. A test should check two things. First, a finished job's detached child survives kill_all_jobs. Second, a running job's detached child in a new session is still killed.